The test where a lost stream plays its sound, brings the login form back and alerts is flaky. Once the alert shows, it expects the main window's status to read the lost-connection text right away, but that update can arrive slightly later. The test should pass reliably without dropping this check.

Right now, after `server->dropStreams()`, the test waits until the login form is visible and has alerts. It then reads `status->text()` once and compares it against `context->text("1007")`. The alert and the main window's state change are separate events, though, and the status update can be handled one event-loop pass after the alert. If that happens, the immediate `EXPECT_EQ` still sees the old "Connected" text and fails, even though the window gets it right a moment later.

I'll wrap the status comparison in `waitFor`, the same way the test already waits on the login form and on `speeds`. I'm not reordering the waits or folding the status into the login condition, because this check is about the main window and keeping it separate makes failures easier to read. The default timeout is plenty for one extra pass. The check still confirms the text changes away from "Connected". I'll also update the comment to say why the wait is there.